When the capture backend loses or skips audio, for example a PulseAudio overflow or a gap in the record stream, the system audio capturer keeps appending samples as if the stream were continuous. That silently shifts the timeline. Discontinuities reported by the backend should reach the sample timeline so timing stays honest.

Today `SystemAudioCapturer::didOutputSampleBuffer` converts the buffer's presentation time into `heardAt`, which is NaN when the CMTime is invalid or has a non-positive timescale. It then calls `timeline_.push` with only the float samples and that time. The Pulse path now carries a discontinuity bit from `RecordStream` through `deliver` into `MemorySampleBuffer`. The capturer therefore needs to read `sampleBuffer.discontinuity()` and pass it as a third argument to `timeline_.push`. That way the timeline decides how to re-anchor instead of the capturer guessing from jumps in `heardAt`. Guessing from timestamps is unreliable because `heardAt` can be NaN, and because small jitter is hard to tell apart from a real gap.

The timeline's `push` signature and its handling of the flag have to change along with this, and the other `SampleBuffer` implementations probably need to default the flag to false. The first-buffer `stamped_` diagnostic stays the same. A test should push a buffer flagged as discontinuous, both with a finite `heardAt` and with a NaN one. It should check that the timeline re-anchors rather than just extending the sample count, and that unflagged buffers behave as before.